The tests for the output container and the button assert key reports as raw integers such as 112, 296, 1114, 582 and 546. Nobody can tell which key a number stands for without decoding it by hand, and the tests would drift silently if the command numbering moved. These expectations should be written with the project's named key and command codes so each one reads as the key it means.

At the moment TesselOutvar.KeysAndClicksReachTheContainer expects {112, 296, 36, 1114, 582, 14, 'a', 13}. TesselButton.EnterEscClickAndArrowsOnlyAndItColoursOnFocus expects {13, 27, 38, 546, 13}. Other tests already spell these codes with tessel/KeyCode.h names: vk for virtual keys, shiftstate and keycmd for the shift-state×256 commands and the Ctrl/Alt letter commands, chr for characters. The key-code test pins the numbering itself, for example CtrlPgUp as 2*256+PgUp and CtrlF as ctrlLetter(chr::CtrlF). So I can include KeyCode.h here and replace each literal with the name that produces the same value.

I decode them one at a time. 112 is vk::F1. 296 is Shift×256 + Down, which I write as shiftstate::Shift*256 + vk::Down to keep the structure visible. 36 is vk::Home. 1114 is 4×256 + 'Z', so keycmd::altLetter('Z'). 582 is keycmd::CtrlF. 14 is chr::CtrlN, the plain control character and not the command. 13 at the end is chr::Enter because it arrives as a character. For the button, the list becomes vk::Enter, vk::Esc, vk::Up, keycmd::CtrlPgDn, vk::Enter. In each case I choose the name that reflects how the key is reported, a character or a key, even where the values match, so the test states intent. The values must stay identical, because this is a readability change and behaviour should not move.